FormatReal accepts any Width and Decimals. Very large or negative values can make its internal arithmetic overflow or produce unbounded text. Callers pass these numbers straight through, so FormatReal itself should bound them. Any arguments should then give well-defined, bounded output, and the documentation should state the limits.

Right now FormatReal takes Width and Decimals unchecked. Width goes to rightJustified for NAN and INF, and it feeds whatever padding and field arithmetic comes later. A huge Width or Decimals can overflow the sums that size the output and produce enormous strings. I plan to clamp at the top of the function so every branch sees sane numbers, including the NaN and infinity early returns. Width is clamped to 0..512 and Decimals to at most 400. 400 is enough to show every digit of the smallest double, so nothing real is lost. A negative Decimals has no upper limit to apply, and the existing code probably gives it its own meaning, so I only cap the top.

The limits become public constants next to the declaration, and the doc comment names them, so callers can see where the limits are. Tests should cover a negative Width acting as 0, a Width above 512 giving exactly 512 characters, a Decimals above 400 giving the same text as 400, and NAN with an oversized Width.